Stopping the application server with SIGINT or SIGTERM is unreliable when a job is running. The server keeps accepting clients and waits for the job with no time limit. If it is killed instead, the job stays claimed until a six-hour lease runs out, and nothing on the job says why.

A stopping server should stop taking new clients and new jobs at once. It should let the running job finish within a configurable grace time (StopGraceSeconds). If the job is still running after that, the server should put the job back in the queue with a message on it, then exit 0.

The runner's id, lease, interval and stop grace should also be settable on the command line.

The serve path today waits in sigwait for a signal, then sets stop under the mutex, notifies, and joins the runner thread. Only after the join does it stop the portal and call server.Stop(). So a job that is in the middle of a run holds the whole shutdown for as long as the library takes, and clients can still connect during that time. Each pass also builds a fresh JobRunner on the server's own *store. That leaves nothing at stop time to ask about which claim is running.

The cause is that the library call cannot be interrupted, and the join is the only thing that ends the process. What is needed is a bounded wait and a way to give the claim back when the wait runs out.

The order I want is this. First, server.Stop() closes off new clients. Then a single long-lived JobRunner, built once outside the thread, is told to Stop() so it claims no further job. Then, under the mutex, stop is set and I wait on the condition variable up to stopGraceSeconds for a runnerDone flag. The thread sets that flag and notifies just before it returns.

If the runner does finish, I join it and return normally. If it does not, I ask jobRunner.Running() for the current claim. I open a separate store and call ReleaseClaim on it with a message naming the runner id, so the job shows why it went back to the queue. The runner's own connection is busy inside the thread, so it cannot be used for this. ReleaseClaim tells me whether the claim was still ours, and I log either outcome. If it throws, I log that another server takes the claim back once the lease lapses.

After that I cannot join, and I cannot simply return either. Destroying a joinable std::thread terminates the process, and static teardown would run under a thread that is still working. So I stop the portal, flush, and call _exit(0). Any late record the still-running library makes is refused by the claim's token, because the claim was released.

Giving the runner a store factory (MakeStoreFactory) rather than the shared *store probably matters for lease renewal from inside the run. That needs a look in JobRunner.

Some edge cases need care. With stopGraceSeconds at 0, wait_for checks the predicate once and then gives up, which is fine. With no runner, finished stays true and the normal path runs. Running() may be empty even when the wait timed out. That can happen if the thread is between claims, or stuck somewhere else. In that case I skip the release but still _exit. The portal settings must still be put back on both paths, so its Stop() comes before the fork in the code.

Several other things change with this. run-due uses the factory form too. The option-building that serve and the in-process BackgroundRunner each do by hand moves into one RunnerOptionsOf(s, log) helper, so runnerId, the lease and renew settings reach both places. The settings reader takes the new keys: RunnerId, a 60-second lease with a floor of 10, LeaseRenewSeconds, MaxInterruptedRuns, MinPeriodSeconds and StopGraceSeconds. The command-line parser gets --runner-id, --lease, --interval and --stop-grace, clamped like the profile values except that --lease has a floor of 1 rather than 10, and Usage lists them.

Tests should pin down several behaviours. A released claim puts the job back with the stop message. The old claim's token can no longer renew or finish the job. A lapsed claim is taken back by another runner. A job that keeps killing its runner fails after maxInterruptedRuns.